The tests and the fuzzer drive the session with a test-only mouse button enum (backend::Button::Left and so on) and bare key codes like 27. The program's own handlers speak in VCL-style TMouseButton values and VK_ constants. The harness should use the same vocabulary as the code under test, so tests read like real events and do not drift from it.

Today the session's Down takes a backend::Button. The Leak, Shell, Board and extremes tests pass Left, Right and Middle from that enum, and the fuzzer builds one from a byte modulo 3. Key gets a raw 27 for Escape, and the fuzzer compares against 27. This is a second naming of things the form already names as TMouseButton and VK_ESCAPE. It probably means a mapping step in the backend that could quietly disagree with the form's own ordering.

I'm switching every call site to TMouseButton::mbLeft, mbRight and mbMiddle, and to VK_ESCAPE. The simpler route would be to keep backend::Button and add a conversion, but that keeps two enums alive for no gain. The fuzzer's TMouseButton(in.U8() % 3) depends on the three values being 0, 1 and 2, so the enum's order needs checking before I rely on it. I also drop the using backend::Button declarations. Session::Down's signature and any mapping inside the backend still need a look and probably have to change with this. The existing expectations are the test: toggles, live-object counts and the Esc ending must behave the same as before.